The programme guides are loaded and chosen, but nothing owns the places where they appear: the "Canais" window, the banner and the "Guia de programação" window opened with Ctrl+G. I want one owner for these. It should also give the desktop media controls the programme currently on air for the tuned channel.

Program today holds the guide registry, guide choices and guide library, and hands out references to them. ChannelListsHub lives as a QPointer in the main window's object tree. What is missing is something that takes the guides and shows them where the user looks. ChannelListsHub is starting to emit guideRequested, channelWindowMade, listChannelTuned and builtInChannelTuned, and those signals need a listener. Putting that listener inside ChannelListsHub would tie the channel lists to the guide code. So I will add a GuideHub object, built in createSideWindows from the main window, player, channel-lists hub, library, registry and choices. Program keeps it as a QPointer next to m_channelLists and exposes it through guideHub().

Order matters. The hub has to be built after m_guides exists. In the destructor I delete it before m_channelLists and before m_guides.reset(), so that it never outlives what it uses. installMediaControls reads m_guideHub->tuned() and should update setProgramme whenever TunedProgramme changes. It probably has to run after createSideWindows, or m_guideHub will be null, and I still need to check that. A test should confirm that the media controls follow the on-air programme and that shutdown does not crash.